Decimal text entered into float fields is read too loosely. In a German locale, "1.000" becomes 1000 because the group separator is accepted. A locale that uses its own minus sign is not handled, and a value too large for a double is stored as infinity. Text in a float field should count as a number only if it has a sign, digits, at most one decimal separator of the user's locale, and an optional exponent. Anything else should fail with the usual "not a float" error.

Opening a table whose bound file is missing should fail with the missing-data-packet error. A newly opened table should also already stand on its first row.

Today `CurveTable::setText` parses a float field through `userLocale().toDouble`. That locale sets only `OmitGroupSeparator`, which governs writing, not reading. QLocale therefore still accepts group separators, and in a German locale "1.000" quietly becomes one thousand. Adding `RejectGroupSeparator` to the options stops that on the QLocale side. I also want one shared definition of what a decimal text is, so that other readers (the CSV import and report joining, probably) agree on it. I will add `parseLocaleDecimal`, which trims the text, maps the locale's own minus or plus sign (for example U+2212) to ASCII when it leads, and hands the result to `parseDecimalText` together with the locale's decimal point. It returns nothing for any other text.

`parseDecimalText` will probably give infinity for something like "1e309". `setText` should therefore refuse any non-finite result with `text::NotFloat`, not store it. The declaration goes in the header with forward declarations of QLocale and QString, so the header does not pull in Qt.

There are two smaller fixes in the same file. `open()` currently checks only for an empty `boundFile_`. A bound file that no longer exists then goes on to `readFile` and probably fails with a file-reading error. The caller should instead get `text::MissingDataPacket`, so I will also check `paths::fileExists`. At the end of `readFile`, the cursor is set to the first row, but `eof_` and `bof_` keep whatever values they had before. A report tag that opens the table and reads straight away needs consistent flags, so both become `rows_.empty()`.

Tests should cover several cases. "1.000" in a German locale is rejected, while "1,5" parses to 1.5. A leading U+2212 reads as negative. "1e309" throws NotFloat, and surrounding whitespace is still accepted. Opening with a bound path whose file is missing gives the missing-data-packet text. A freshly opened non-empty table reports neither EOF nor BOF and shows row 0's values. A batch test that removes the raw table file should pin down the failure message end to end.